Side panels that don't fit a plywood sheet are handled badly today. The only cut offered runs across the curve, and pieces can only be mirrored or given a half turn on a sheet. So a long deck such as a 3 m one is refused outright, even though cutting it at a deck joist would give pieces that fit. A tall piece can't be stood on end. The splice plates that join the pieces are mentioned in the warnings but are never cut from any sheet.

I want three things:

- Oversized panels are cut where that works, along the curve, vertically or horizontally.
- Pieces may be turned a quarter on the sheet.
- The splice plates are laid out on sheets and counted like any other part.

A design should be refused only when its panel truly can't be made from sheets, with a message saying it is too large for the sheets.

Right now a panel that doesn't fit is cut only at stations along the curve. The pieces are nested with a placement that allows only sign flips on u and v. boxPlacement takes su and sv, and PlacedPart records a boolean turned. The check in checkPieces assumes every piece lies flat, width against the sheet's long side and height against its short side. A deck longer than a sheet therefore fails no matter how the curve is cut, which is the "panel too large" refusal. The warning mentions "éclisse de 300 mm", but no plate outline exists and none reaches the sheet layout.

I want three kinds of cut. The normal one stays along the curve. A vertical one goes at a deck joist, using the joist centres shifted into panel u. The coping block is left out of those positions, because a cut there would run into the notch. A horizontal one is measured from the ground. Each cut gets its own splice plate, recorded with the split it covers, its curve and a copy count equal to the panel count. The plate should be nested like a panel piece, so the cut list and layout treat it as a part of kind splice. For pieces that are tall and narrow, placement needs quarter turns. I'll generalise Placement to a full 2×2 linear map plus translation. PlacedPart gets a rotation in degrees instead of a turn flag, keeping turned() true for the 180 case so existing callers still read sensibly. Replacing the flag entirely is tempting, but the half-turn meaning is used elsewhere and probably still needs a look.

Plates have to sit inside their panel and stay clear of the ribs and deck joists. Otherwise they can't be glued on the inner face. The clearance should be the rib depth plus 10 mm, measured radially from the frame circle below the pivot and horizontally from the wall edge above it. Against the top, the notch floor applies past the notch and the deck frame top elsewhere.

Refusal should now mean that no combination of cuts fits. The message changes to say the panel is too large for the sheets, not for the panels. Tests pin the boundary from both sides. A 13 m deck and a wall 6089 mm high are refused, while 5999 mm by 12000 mm is cut. The fuzzed 463.4 m wall used to be split into hundreds of pieces, and the old test checked that every piece was still placed once per panel. Under the new limit it should simply be refused, so that case moves into refusals_data. The samePieces and sameSegment helpers on the planning side look unused once splitting is reorganised and can go.

Downstream, the cut list gets rows for each piece and plate, described by the split kind. The layout drawing names plates per curve as "éclisse n/m". The side-by-side drawing calls the new boxPlacement with a lower-left corner, no mirror and no turn.

The tests need to pin several things:

- checkPieces should compare the longer box side with the sheet's long side less kerf, and the shorter with the short side.
- placed should cover all eight combinations of rotation and mirror, with the toe position worked out by hand, and check that turned() holds only at 180.
- split's part count grows from 15 to 20 with five plates.
- designs should count plate copies among the panels.
- A data-driven largeDesigns test should run the full sheet check with plates keyed by a negative curve index. It should assert which split kinds appear in order of first use, and whether any panel piece gets a quarter turn. The default design is included as a control with no cuts and no turn.